The series summary lists every row of each group by name and label. When a group has many rows, such as a long series where many units fail or are skipped, one summary line becomes unreadably long. The summary should stay readable, while the full row list remains available in the log.

Today SeriesPlan::summary sorts rows into three groups: programmed, attempted but not programmed, and untouched. For each group it writes the title, the count, and then every row's name with its label, if it has one, inside parentheses. Nothing limits that list, so a large series gives a line that runs on and on. The log already records every row, so the summary does not need to repeat them all. I cap the names at the first 20 of each group. When a group has more, I add a Czech tail, "a N dalších", giving how many rows are left unnamed. The count at the front stays the full size of the group.

I keep the cap inside summary() as a local constant rather than making it a parameter, because no caller needs to change it. A group with exactly 20 rows gets no tail. An empty group still gets no parentheses at all.

Elsewhere, the series builder now refuses a units file with more than MaxSeriesRows rows, so groups are bounded anyway. But that bound is probably much larger than 20. Tests should check that a group of exactly 20 rows lists all of them with no tail, that 21 rows list 20 names followed by "a 1 dalších" and the closing parenthesis, and that the count still shows 21.